This file, and several others around it, has drifted from the project's formatting style. Some lines run past the column limit. Some tables are hand-aligned in ways the formatter rewrites. Switch cases are packed onto single lines, and some brace initialisers are wrapped oddly. As a result, every formatter run produces unrelated churn, and real edits get buried in whitespace noise during review. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

This file holds the action descriptions, the state comparison and the random action generator. Parts of it do not match the formatter's output. Several lines go past the limit the rest of the project wraps at. Examples are the two `Describe` cases for `PressF1` and `PressCtrlC`, which index `kTargets` inline, and the `act.a = shown[...]` line in `Generate`. The `Generate` signature and the `PointerAction` lookup into `kHiddenPlaces` also do not wrap the way the formatter would. `AroundEdges` and `AroundEdgesTwips` put each `case` and its `return` on one line. `KindName` and the weighted `menu` in `Generate` use a hand-made column alignment that does not match the formatter's own table layout. The result is that any formatter pass rewrites these spots and mixes them into unrelated work.

The cause is a gap between how the code was typed and the style configuration, not a logic fault. I could hand-fix only the over-long lines. But that leaves the one-line cases and the aligned tables, which the formatter still rewrites. I could also loosen the style settings to allow short case labels on one line. That would push the inconsistency into every other file. The simplest fixed point is to take the formatter's output for the whole file as it is, so the next run is a no-op.

The edge cases are about keeping meaning intact while tokens move. `kAutoSizeCorners` is a `std::array` of pairs initialised with nested braces. Re-wrapping moves where the outer brace breaks, so I need to check that the brace nesting is the same after the move and that it still initialises four pairs in the same order. The same holds for the `kTargets` table of `TwipsPlace` inside `PointerAction`, which goes from packed rows to one entry per line, with `kQuestionPlace` still last. `KindName` is indexed by `Kind`, so its twenty strings have to stay in enum order and match `kKindCount`. I will read the new grid row by row to confirm that no entry was swapped. String literals such as the `Describe` messages must not be split in a way that changes their text. Only the `<<` chains around them should re-wrap.

The same style drift exists elsewhere, so the pass should cover the neighbouring files too. That includes the enum comments and `KeyTarget` in the header, the `State` member comments, the `PrintTo` helpers and `INSTANTIATE_TEST_SUITE_P` blocks in the Help/About tests, and the label and button construction in `frmMain`. Doing them together means one churn-only change rather than several that are scattered.

Nothing here should alter behaviour. The generator draws from `std::mt19937_64` in the same order, and the switch arms return the same values. The comparison in `Compare` still walks `kCaptionNames` with the same four names.

For tests, the existing suite should pass without any edits. The most useful pin is a determinism check. For a fixed seed and starting model, `Generate` and `PointerAction` should produce the identical sequence of actions and `Describe` strings as before, which would catch a slipped brace in a table. A formatter check in continuous integration, failing if the formatter would change any file, would keep this from recurring.